MakeDir reports its result as a bare int: 0 means created, 2 means the parent is missing, 1 means any other failure. Callers and tests compare against magic numbers that are easy to mix up, and nothing stops a caller from ignoring the result. The outcome should be named and type-checked.

Today MakeDir returns 0 when the folder is made. On failure it restores the error with SetLastError and returns 2 if that error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, otherwise 1. The meaning lives only in a header comment. Tests such as the ones for ERROR_ALREADY_EXISTS or long paths compare against 0 and 1 directly. I will replace the int with a scoped enum, MakeDirOutcome, whose values are Made, NoParent and Failed. I prefer this to a bool plus GetLastError because callers really do want to tell a missing parent apart from other failures. A scoped enum also blocks silent int comparisons. Marking MakeDir [[nodiscard]] makes a dropped result show up as a warning.

The mapping must stay exactly as it is, and SetLastError must still run before the return, since tests read GetLastError afterwards. CreateFolder now compares against Made. Every test and any other caller that compared against 0, 1 or 2 has to switch to the enum values, and the remaining callers still need a look. The tests should pin three cases: an existing folder gives Failed with ERROR_ALREADY_EXISTS, a missing parent gives NoParent and creates nothing, and a fresh folder gives Made.